Receiving mail and importing are slow: every stored message flushes its own file and index record, and rewrites the tab's next number and counters, one message at a time. Writes should be grouped so a run commits them together, while a killed run still leaves the tab consistent.

Right now storeMessage creates the message file with a flush, appends the record through appendRecords, which flushes the index, and then calls writeNextFileNo and writeCounters for every message. For a POP run of many messages that means two flushes, plus the ini writes, per message. I want the options to carry an optional pointer to a write batch (forward-declared here so this header need not include the commit header). When the pointer is null the behaviour stays as it is. When it is set, storeMessage skips the flushes, leaves the number and counters to the batch's commit, and tells the batch about the file and index it touched.

Deferring the ini writes has a cost: if the run is killed, the next number and counters on disk can be stale. So the first store into a tab under a batch runs recoverTab before anything else. Message files also need to go in by writing a temporary file and renaming it, so a half-written file never sits under a real number. A test should kill a run partway through and check that the numbers and counters come back correct.